When Korvalen cannot write its data folder at start-up, the error dialog names the folder by its Windows-style path (for example C:\Korvalen\). A user running on Linux does not know that path. The message should name the folder the way the user knows it, and it should not show the C:\ form at all.

Today pwMain::Form_Load catches platform::RuntimeError and builds the message box text from program_.state.AppPath as it is. On a Linux host that is the translated C:\ path, which the user cannot find on disk. The runtime service already maps paths, so I will send AppPath through program_.services.runtime.pathForUser before it goes into the text. This is better than changing AppPath itself, because the rest of the program still relies on the Windows form. The link-refusal message in PrepareDataFiles has the same problem and gets the same mapping.

The fake runtime returns the path unchanged unless an entry exists in userPaths. That means the existing test, which expects "C:\Korvalen\", keeps working. The new test maps "C:\Korvalen\" to a home-directory path. It asserts that the message begins with "Korvalen cannot set up its data files in\r" followed by the mapped path and "\r(", that "C:\" appears nowhere in the text, and that no data file was created.